Closing an invoice or a parcel memo after it has been printed must first confirm that the lines in the database are still exactly the lines that went on paper. Today each close path has its own copy of that check and of the guarded close statement, and the two copies can easily drift apart. I want a single shared definition of "the lines are still as printed", used by both paths, so that invoices and parcel memos behave the same. The existing outcomes (Gone, WasClosed, LinesChanged, closed) must stay as they are.

Right now `closeAfterPrint` reads every `invoicelist` ID for the invoice under `LOCK IN SHARE MODE`, sorts the IDs of the printed lines, and returns `CloseResult::LinesChanged` if the two lists differ. It then runs an UPDATE that closes the invoice only while it is still open and while the line count and `COALESCE(MAX(ID), 0)` still match the printed list. That second check closes the gap between the read and the write. `closeParcelMemoAfterPrint` does the same against `memoparcellist` and `memoparcelid`. Only the table, the parent column, the close columns and where the ID list comes from differ: the invoice path builds it from `printed.lines`, while the memo path receives it directly.

I want to move both halves into a shared db-level helper set. One helper does the locked read and compares it with the printed IDs. The other returns a SQL condition fragment and its bound values, which each caller appends after its own `WHERE ID = ? AND <open test> AND`, putting its date and ID first in the `QVariantList`. I keep this split, rather than folding the whole close into one helper, because the status columns and the date handling (`dateclosed = ?` against `closeddate = IFNULL(closeddate, ?)`) really do differ between the two tables. Each caller still checks `n != 1` and commits its own transaction.

The callers stop sorting, so the helper has to accept IDs in any order. The memo path used to sort a copy of `printed`, and lines may not arrive sorted. An empty printed list also needs care: the old code used 0 as the last ID for it. Tests should cover, for both tables, an unchanged document closing, an added line, a removed line, an already-closed document, an empty document, and printed IDs given out of order.